While the sim is connected, the I/O thread wakes the SimClient dispatching thread for every SimConnect frame event, about 30 times a second, even when nothing is queued to send and the frame would only be counted. We want such idle frames to stop waking that thread. They must still be dispatched in order, and no later than the next message that matters or once too many have piled up.

Today onMessage pushes every frame onto received_, then notifies receivedCv_ and the notify window. waitForMessage returns as soon as received_ is non-empty. So each frame event costs a thread switch, though lf_onFrame mostly just counts it while simQueuesHoldWork() is false. I could drop idle frames on the I/O thread, but that would lose the frame count and change what dispatch sees. Instead the connection takes an atomic predicate that says whether a message may wait. A message that may wait is still queued but does not notify. A new dispatchDue_ flag under receiveMutex_ becomes the wait condition in place of !received_.empty(). dispatch clears the flag once the queue drains, and dropReceived clears it too.

The edge cases are these. The queue must be bounded, so once received_.size() reaches maxWaitingMessages the flag is set and a notify is sent anyway. A null predicate must keep the old behaviour. The predicate runs on the I/O thread outside the lock, so it must be cheap and thread-safe, and it reads only the header and simQueuesHoldWork(). A pause or QUIT probably needs wakeTickLoop, because frames no longer drive the loop. The test should pin down that idle frames wait uncounted, and that each of these wakes the thread and flushes the whole batch in order: a frame with a queued event, another message, and the limit being reached.